In the auction window, nobody can change when an auction ends. The grid shows each item's end stamp but offers no way to edit it. Command1 does nothing, so grid changes never reach the database. Users need to pick a new end date and time for an item and save it.

Today the header declares Command1_Click, whose body is empty, and Command2_Click, which just relists through Timer1_Timer. The window has dtDate, dtTime and cmdSave, but nothing ties them to the grid Flex, so no stamp can be edited or stored. I want the editing logic kept out of this already crowded form. It goes in its own QObject, AuctionEditor, which watches the grid's clicks and is told of its scrolling. The window only holds a raw m_editor pointer and forwards three new slots to it: Flex_Click, Flex_Scroll and cmdSave_Click. The editor is created with the window, so it probably owns nothing itself, and the pointer needs no cleanup beyond Qt's parenting, which I still need to check.

Edge cases: scrolling either scrollbar has to close or move the pickers. A click off the stamp column closes the editor. Command1 saves through AuctionSaver, warns about rows it could not save, and relists. Tests should pin down that a click on a stamp cell opens the editor, that cmdSave writes the picked end into the current row, and that a failed save is reported.